When two acknowledgements come in within a single read, a queued frame can be lost. This happens when the link merges them, doubles one, or delivers a late ack alongside the ack for its resend. The first ack correctly ends the wait for the frame in flight. The next queued frame then moves into the transmit buffer. The second ack also ends that frame's wait, so the frame after it overwrites the buffer before the middle frame is ever written. I want every queued frame to go out in order and each wait to end only on a reply that arrives after its frame has been sent.

TakeAnswer asks PendingCommandLocked for the pending code and returns kNoAnsweredCommand when there is none. Otherwise, if PendingAnsweredByLocked accepts the reply, it ends the wait. Acknowledgements carry no request code, so PendingAnsweredByLocked has nothing to match an ack against. The likely result is that any ack is taken as the answer to whatever frame currently sits in m_transmit. When a single read yields two acks, the first releases frame 0, and SendLocked copies the next frame into m_transmit. The second ack is then handled before the writer thread gets to call WriteUnderLock, and it releases that frame too. SendLocked then copies a third frame over the buffer, so the middle frame is never transmitted.

The direct fix is to make explicit the rule that a frame which has not gone out yet cannot be answered. I'll add an m_unwritten flag. SendLocked sets it when it copies bytes into m_transmit. WriteUnderLock clears it after it calls WriteTransmit, which happens only when m_transmitLength is greater than 0. Both run under m_lock. A PendingWrittenLocked accessor exposes the flag, and TakeAnswer checks it before PendingAnsweredByLocked. When the frame is unwritten, endsWait is false and the reply is not treated as an answer. I prefer this to dropping duplicate acks in the parser. A duplicate is not wrong in itself, and a late ack next to its resend's ack is legitimate. The property that actually matters is whether the frame has been written, so that is what the check should test.

There are edge cases to watch. The flag starts false, so an empty buffer still gives the old behaviour, and TakeAnswer's kNoAnsweredCommand early return still handles the idle case. When the onlyPending path returns early on m_transmit[0] == 0, nothing is written and the flag stays as it is. That seems right, but it's worth a look. Resends through WriteUnderLock keep the flag cleared, so replies to a resent frame are still accepted.

The existing KeepAlive tests feed an Ack straight after SendFrame. With this rule that ack could arrive before the write and be ignored, so those tests have to wait until the write count grows before they feed the ack. The new test queues three Gain frames and feeds two concatenated acks in one Receive. It checks that the second reply is delivered with kNoAnsweredCommand, that Gain(1, 2) is written second, and that one more ack lets Gain(2, 3) go out third.